The steam plume's horizontal reach, used to decide whether the plume is visible, is computed awkwardly from the exhaust port width. A negative width goes through a separate negate-after-rounding path, and large widths can overflow before the result widens to pixel size. The reach should depend only on the width's magnitude and be computed without overflow, so the visibility test stays sound.

In plume, the half-width of the test box is three times the rounded exhaust port width plus one. For a negative width the code rounds w and then negates the integer, which has two weaknesses. First, rounding a negative value and flipping its sign need not match rounding the positive value, depending on how roundToInt breaks ties, so a port of -2.5 and one of +2.5 could get different reaches. Second, negating the rounded value, and then multiplying by 3, both happen in whatever type roundToInt returns (probably int), so an extreme width can overflow before anything reaches Pix.

I want to round the magnitude with std::fabs and cast the result to Pix before multiplying, so the factor of 3 and the +1 happen in the wider pixel type. That gives one path for both signs. A non-finite w is still not handled here. It probably needs its own guard, which fits the broader effort to drop non-finite geometry. A test should check that widths of equal magnitude and opposite sign give the same reach, including at a tie such as 2.5.